The check register report screen finds its date boxes and Find button by looking up widget names at runtime, and then exposes them as public raw pointer fields. If a name is misspelled or changes in the form, the lookup quietly gives a null pointer, and the mistake only shows up as a crash. The screen should instead reach its controls in a way the compiler checks, and it should give other code read-only access to the first date box, the last date box and the Find button. The same cleanup is happening across the other report and record screens.

Right now the constructor builds a temporary Ui::CheckRegisterReportScreen, runs setupUi on it and then throws it away. After that it uses findChild with arrayName("txtFields", 48), arrayName("txtFields", 49) and "Command1" to fill the public fields txtFirst, txtLast and Command1. Nothing confirms these lookups succeed. I'll keep the generated Ui object as a member held by std::unique_ptr and use its members directly: txtFields_48_, txtFields_49_ and Command1. The Find button handler will then read the dates from those members, so a wrong name becomes a compile error instead of a null pointer at runtime.

The header only forward-declares the Ui class, so the destructor has to be declared in the header and defaulted in the .cpp, where the complete type is known. The public fields are replaced with const accessors, firstDateBox, lastDateBox and findButton, and I'll move the field into a private section. Any code that still uses txtFirst, txtLast or Command1 has to switch to the accessors, and that still needs a look. restoreGivenNames is still called after setupUi. I'm assuming it doesn't replace these widgets, because if it did, the ui pointers would go stale. A test should build the screen, check that all three accessors return non-null widgets, and check that clicking findButton with dates typed into the two boxes follows the report path.